The simulated ERP cannot yet serve a workbook save. A retrieve keyed by "@" plus a template name should return that template's records as selected by its query text and filter entries, and the filter list may be left out. The save procedures also need registering with the standard set.

Today Request offers List(i), which expects a real input list at that position. The retrieve path in FetchRecordBatch now reads filter entries from argument 3, and a caller may omit that argument or pass Nothing. Going through List there would reject a legitimate call. I am adding OptionalList. It returns nullptr when the index is past the arguments, when the argument is not an object, or when it is Nothing. Otherwise it defers to List, so an actual malformed list still fails the way it does now. I think a nullable pointer reads better at the call site than a bool-plus-out parameter, and better than an empty list conjured from nothing. With the pointer, FilterEntries just skips the loop.

StandardProcedures also has to call AddSaveProcedures, which is declared in the header. The save procedures are defined elsewhere. Tests should pin down that a fetch with the list argument missing, and one with Nothing passed, both yield no filter entries and no error. A present list should still be read row by row.